Every time-limited exact read on a byte stream races the read against a timer. It does so even when all the bytes it needs have already arrived, for example when the peer's header came in a single packet. That costs a timer and an extra task per read on a hot path, for nothing. Reads whose bytes are already buffered should complete at once, with only a read that truly has to wait running against the clock. This should hold for both the QUIC streams and the in-memory test pipe.

On the QUIC side, ConnCore::stream_read loops. When rx holds data it reads into the buffer and, unless the connection is terminated, extends the stream and connection flow-control offsets by the bytes consumed. It then adds them to credit_since_write_ and schedules a write only once that reaches credit_write_threshold_. Otherwise it checks fin, reset and closure and waits. The only way into this is a coroutine, so a caller that wants "whatever is already here" must go through the awaitable machinery. Wrapped in a deadline, that means a timer and a parallel task even when nothing will wait.

I'll split the synchronous take out of stream_read into stream_take. It returns the count read, or 0 when rx is empty. stream_read then calls it first and keeps its fin/reset/closed handling unchanged. The flow-control credit bookkeeping has to move along with it. Otherwise a non-waiting take would consume bytes without ever crediting the peer, and the peer could stall waiting for window. The take must touch ngtcp2 state, so the stream-level wrapper may only call it on the connection's strand. Off the strand it should just return 0, which is always a correct answer. End-of-stream and errors are deliberately left to read_some, so 0 means nothing more than "nothing to hand over now".

Beyond this, ByteStream gets a default that returns 0. MemoryStream's read_some gets the same split. A deadline-bounded exact read takes what is ready and runs only the remainder under the limit. A test should pin four cases: everything buffered succeeds even under a zero limit; half buffered with the rest arriving in time succeeds; half buffered with the rest never arriving times out; and early fin reports "early eof".